The picture prefetcher is moving to several worker threads, each preparing its own picture at the same time. Today every JPEG cut decode may split itself across two threads, so parallel prefetch workers can ask for more cores than they are meant to use. Callers need a way to say a decode must stay on one thread. A picture taken alone, for immediate display, should still be free to use two threads so it appears quickly.

Right now DecodeJpegAt chooses the two-thread path whenever the source is not CMYK, WorthTwoThreads agrees, and DecodeOnTwoThreads succeeds. If any of those fails it falls back to the single-threaded decode below. DecodeJpegCut always calls it with only the scale, so the caller has no control. With the prefetcher creating several workers, each worker preparing a picture would also split its JPEG decode, and the threads would multiply. The test I am writing has two workers meet inside the preparer and expects each of them to get alone == false. That flag has to reach the decoder.

I will give DecodeJpegAt a twoThreads argument that defaults to true and check it first in the condition, so a false value goes straight to the existing single-thread decode. DecodeJpegCut gets the same argument. In its declaration in the header I default it to true, which keeps its other callers unchanged. Load passes the flag through to it. A new LoadPictureCut overload that takes DecodeThreads turns the value into a bool, where Any means true. PrepareFile picks Any when it runs alone and One otherwise. DecodeJpeg, the scaled path, keeps the default and so behaves as it does today. The CMYK case and the fallback when DecodeOnTwoThreads fails also stay the same. Forcing one thread must give the same pixels and corner as the two-thread path. A test should compare the two on the same JPEG, as long as WorthTwoThreads passes for that image.